The GL level tests for the prop levels (kindle, porter and probably others) each carry their own copy of the same scaffolding: load a story level, start the game, face right, count level-finished triggers, press keys, walk to a position, pick up a held prop, and find objects by scanning the physics world. The copies have already drifted, with different time-outs and settle frames. I want a single shared fixture for these prop-level tests so each test keeps only what is special to its level. Fixes and tuning should then happen in one place.

Right now the kindle test fixture derives from PlayerGameGLTest and does everything itself. Its SetUp adds a LevelFinishCounter as a trigger observer for LevelFinishedTrigger, loads "level/story/kindle.fhm", starts the game, faces right and runs 30 frames. It also defines control(), actionState(), press(), face(), walkTo(), a pickUp<T>() template that presses "e" and checks for the Holding state, and withBody<T>(), which walks the b2World body list and returns the first body whose parent casts to T. The porter fixture has nearly the same SetUp, except it calls mouse(0.95) directly. It has its own press() and a runRightTo() with its own loop bound of 300 frames and a 20-frame settle, where kindle's walkTo allows 400 iterations and settles for 15.

I plan to build a base fixture, PropLevelGLTest, that takes the home directory name and the level path. Its SetUp does the shared load-and-start work, and it owns finished, press, face, walkTo, pickUp and a body lookup. Each level test then passes its two strings to the constructor. Kindle keeps only hopRightTo and setDown. Porter keeps weapons(), climbRight and receptor(). Porter's runRightTo turns into walkTo(x, SDLK_d) plus five more frames. That does change its timing to the shared walkTo's bound and settle, so I need to re-check that the porter run still passes.

For the lookup I want a withBodies<T>() that returns every match, not just the first. With withBody, a level that happens to contain two FuseBombs or two ImpactSwitches would quietly hand back whichever body box2d lists first. Returning all matches lets the kindle test assert that exactly one exists before it takes index 0. That turns a hidden assumption into a checked one. Porter's receptor() picks between a hollow and a solid ZapSwitchHoldable, so it probably wants the full list as well. I still need to look at how it selects.

I also want the base to expose playerPosition() so tests stop reaching into player()->getPosition() everywhere. The kindle assertions comparing against gateX and the failure message after pickUp switch to it. The base header needs the SDL, box2d, event, GameWorld, PhysicsBody, player-manager and LevelFinishCounter includes that the test files then drop. Porter still uses PhysicsBody and PlayerWeaponState directly, and it still refers to TWPlayer::PlayerState, so those stay available to it.

There are some edge cases. SetUp must stop after a fatal failure in the parent SetUp before it touches events or the game, as the current code does with HasFatalFailure. The load should stay an ASSERT so a missing level aborts the test. pickUp has to keep returning null when the activation target is not of type T or when the press does not end in the Holding state. walkTo's direction test has to stay "at >= x" going right and "at <= x" going left.

No new test is needed beyond keeping the existing ones green. The kindle scenario should still light the torch and bomb, drop the gate, and record exactly one finish. The new size checks pin down that the level holds a single fuse bomb and a single wall switch. Porter should still carry the receptor up the tower and finish.